When a library that registered classes is unloaded, nothing can take its registrations back cleanly. Form streams are keyed by class name, so two libraries with same-named form classes collide. Design entries are also looked up by name, so a namesake's component matches the wrong entry. There is also no way to list every registered class. I want registrations that can be taken back exactly by class, never touching a namesake, and an enumeration of what is registered.

Today the class registry header only lets me register, unregister and look up a class by name. A caller who needs to sweep the registry, for example to drop every class a departing library brought in, has no way to see what is in it. So I'm declaring a function that returns every registered class pointer, in no particular order. It copies out of Registry(), so the caller gets a snapshot and can unregister from it safely. I'm also tightening the comment. A second, different class under a taken name still raises EFilerError, and that case is typically a same-named class from another library. Unregistering removes exactly the class passed, never a namesake. I'm adding the vector include for the new declaration.

The same idea runs through the related pieces. Form resources get keyed by the TClassInfo pointer rather than its name, an empty stream removes the entry, and they can be unregistered and enumerated. UnregisterDesignClass checks that the entry holds that exact class before it removes the entry, any page left empty, and the class itself. FindRegControlItem now rejects an entry whose class isn't the component's own class. Tests should pin down the following. A take-back by another class under the same key leaves both the entry and the class. The real take-back clears the entry, the class, and a lone page. A namesake component finds no entry.